Drawing a model with the tree path sends every leaf's vertices from client memory on every pass of every frame. With a software GL driver this is slow: the driver copies the arrays again each time, and the first frame touches fresh memory. The arrays should go into GPU-side storage once, then be reused. Pictures must not change, whether a new context is made or a new model is shown.

Today DrawLeaf enables the vertex and normal client states and points glVertexPointer and glNormalPointer at g_model.positions and g_model.normals, so every glDrawArrays reads from client memory. I want one array buffer, filled once with the positions and then the normals, and the leaves drawn from offsets into it. The danger is in the lifetime. A buffer name belongs to the context that made it. A later context can get the same HGLRC handle as a deleted one, and in that context the old name may belong to something else. So I keep the context beside the name. When the current context differs, or IsBuffer denies the name, I make a new name and drop the old one without deleting it. ShowModel clears the filled flag, so a new model refills the buffer. Where the Gl43 entry points are missing, client arrays still serve. DrawLeaf binds the buffer only when it is filled for the current context, and unbinds it afterwards so other client-array users are not affected.

The test should pin down those cases. It shows the torus and then the star in one context and checks that the pictures differ and that the torus picture has real coverage. It then makes a second context, which may reuse the handle, and expects the same star picture there. Last, it shows the torus in that context and expects the first picture. Stale names or stale contents would break one of these.